Each database operation class, GetFileUriOperation among them, carries its own hand-written constructor, getter and private field for every input. That is repetitive boilerplate that drifts from class to class. The operations should declare their inputs in one uniform, concise way across the whole set.

Today GetFileUriOperation has an explicit constructor taking `unsigned long long const&`. It also has an `imageId()` getter that returns by value and a private `imageId_` that defaults to 0. The sibling operations repeat the same pattern: AddThumbnailOperation, CheckHasImagesOperation, CheckTableExistenceOperation, GetAnnotationsOperation and the rest. The project already has a plain-data helper in qor/independent/PlainData.hpp. I'll switch every operation to declare its fields through QOR_PLAIN_DATA, marking each as an `in` member with its type and name. That keeps DEFINE_VISITABLE in place and lets the helper produce the construction and access code. Doing this for the whole group beats tidying one class by hand, because it gives one consistent shape.

I still need to check exactly what the macro generates. I want to know whether construction stays explicit and whether `imageId()` can still be called as it is now. If not, callers and visitors that build these operations or read the field will need updating. A test should build a GetFileUriOperation with a known id and confirm the handler receives that same id.